The memory-building code writes its diagnostics straight to plain qDebug. This covers the memBuilder error messages and the elapsed-time printout in buildMemories. Nobody can switch that output on or off apart from the rest of the application's debug noise. These messages should be grouped under a memory logging category so they can be filtered independently.

Right now memBuilder's logError builds a "memBuilder::function() what" string and pushes it through an uncategorised qDebug().noquote(). buildMemories prints the timer's elapsed seconds through the printf-style qDebug("%f\n", ...). Both land in the default category. They can't be silenced or enabled separately, and the timing line fires on every build. The sibling memory files log the same way: memoryPlugins, vCptMems, mems and the initial-preset writer. So I'm converting all of them together to one shared category, lcMemory, declared in the shared header logging.h.

I use qCDebug(lcMemory) in both the stream form and the printf form. That keeps every message text and the .noquote() behaviour exactly as they are. Only the routing changes. Each file includes logging.h, and the QDebug include goes wherever it is no longer needed. I still need to confirm that logging.h actually declares lcMemory and that one translation unit defines it. Any test should check that these messages appear only when the memory category is enabled, and that their text is unchanged.